When no system-font factory has been installed in the widget services, the standard controls get no font at all. Controls in an application that never sets that hook therefore have nothing to draw their labels with. By default they should get a real system font of the controls' face at the requested size and character set. Also, when a widget's manager exists but has no application attached, the cursor change is lost. It should fall back to the global application instead.

Today MakeWidgetFont returns nullptr whenever services.mMakeSystemFont is unset. That makes the hook mandatory even though the framework already has its own system font. I'll construct a SysFont there with gKitAppBase, kWidgetFontFace, pointSize and charSet, so the default behaviour is sensible. The hook stays an override for tests, which inject fixed-width fonts. Keeping the hook rather than deleting it matters because the control tests rely on it to record font requests. The default path passes gKitAppBase, which may be null. Whether SysFont tolerates that probably still needs a look. A test should reset the services and check that MakeWidgetFont returns something that dynamic_casts to SysFont.

SetAppCursor currently uses widget.mWidgetManager->mApp whenever a manager exists, even if that mApp is null. It then bails out and never falls back to gKitAppBase. I'll pull the lookup into a small AppOf helper that checks both the manager and its mApp before choosing the global app. That way other per-widget app lookups in this file can share the same rule. The existing null check on the result stays, because gKitAppBase itself may be unset.